When `--sets-from normals` is given a file whose authored normals are all zero or not finite, the proposal comes back empty or strange, and the user is not told why. Users should get a clear refusal that says the normals are unusable, not missing. Any corners whose normals are damaged should be counted and reported, so a poor proposal can be explained.

Today `HasAuthoredNormals` only answers whether any polygon carries authored normals. It does not say whether any of those normals has a direction. The proposer therefore lets a file with only zero or NaN normals through, and the proposal is empty or misleading. The shape measurement also admits a polygon whose corners all carry damaged normals. In the existing test, a quad with all-damaged normals is joined to the n-gon's set only because the module's normal of it happens to be zero. I am replacing the boolean with a three-way answer: none, unusable or usable. With it the caller can refuse with one of two distinct messages, while the fuzzer still runs the proposal whenever normals exist.

Admission also gets stricter. A polygon must now have at least one corner whose authored normal has a direction. For candidate polygons, the corners without one are counted into `cornersUnmeasured`. `MeasurePolygons` probably runs in parallel chunks, so the count is atomic. The closeness text should then mention those corners. Tests should pin down several things: the box with NaN and zero normals reports unusable and proposes no sets, another surface reports none, and the damaged quad now joins no set with four corners unmeasured.